The Blogger and Evernote setup screens each carry their own copy of the sign-in completion logic: a quiet close on cancel, an error on failure, listing blogs or notebooks on success. Keep that behaviour identical but have it live once in the shared setup view, so the copies cannot drift apart.

Today QPBloggerSetupViewController::authenticationDidComplete and QPEvernoteSetupViewController::authenticationDidComplete do the same thing with different wording. On failure they end the busy state. Then a -1001 code cancels quietly and any other code fails the setup with its error. On success they set the activity text, hold a QPointer to themselves, call the account's listing method, and in its callback finish or fail the setup unless the view has gone. The only differences are the activity text and which retrieve call is made. So I move the flow into the base QPSetupViewController as a protected completeSignIn. It takes the account, the listing text and a callable that starts the listing with a (bool, Error) completion.

I use a std::function and not a template, so the body stays in the source file. That means including <functional> in the header. The QPointer guard moves to the base, typed as QPSetupViewController, and <QPointer> is included there as well. Tests should pin down three things: cancellation with -1001 closes without an error, a listing failure reports that failure, and a view destroyed before the listing returns does nothing.